The CLAP audio-thread heap-call test, with its siblings for the other formats, runs only six blocks after each oversampling change. Voice storage for a new factor is now prepared off the audio thread. The tests must keep processing until that storage arrives and the old storage is handed back, so those blocks are checked as well.

Right now the test in ClapAudioThreadHeapCalls goes through the factors 0, 1, 2, 3, 1, 3, 0, 2, 0. For each one it runs six blocks back to back: the first carries the factor change, block 3 is 100 frames, and the rest are maximumFrames. This is enough when the switch finishes inside the processing call. Now the voices' storage for the new factor is built on another thread, and for 8x that can take a few hundred milliseconds. Six quick blocks probably end before it arrives, so the blocks that take the new storage and give back the old are never counted for heap calls.

I will raise the count to 26 blocks and sleep 30 ms before each block from the seventh onward. That covers roughly 600 ms after the early blocks, enough for 8x storage to arrive and be swapped during a watched block. The CLAP host gives me no direct check on storage readiness, unlike the JUCE-hosted test, which has a helper to wait for it. So a fixed, spaced-out run is the simple option here. The JUCE VST3/LV2 test gets the same loop so all formats stay aligned. The test still checks that no processed block makes heap calls, including the late ones where storage is exchanged.